The IZRPE boundary currently starts pale pink. It should start magenta, the same as INLOPL. Two boundaries sharing a start colour is acceptable, because a user who shows both can recolour either one from its row's colour button.

The start colours come from the kBoundaryColors table, listed in boundary order. Its comment promises that every boundary gets a colour of its own, and IZRPE holds {255, 170, 200} to keep that promise. A side-panel test enforces it by gathering every row's button colour into a set and expecting 14 distinct values. I'll set IZRPE to {255, 0, 255} and reword the comment to say plainly that INLOPL and IZRPE both start magenta and that either can be recoloured. I won't pick a third colour or move INLOPL, since magenta for IZRPE is exactly what's wanted.

Once the uniqueness promise is gone, the set-based assertion and its "two boundaries start with the same colour" message have to go. A test should instead check every boundary by name. For each one, the named button member, the matching curve_ui_mapping row and the expected table colour should all agree, including the shared magenta.